The benchmark programs each keep their own private copies of the same small helpers: CPU seconds used, resident memory, a steady clock, writing a whole buffer to a socket, waiting for a child's report line, and stopping a child. The video benchmark is one of the worst offenders. These copies have already drifted apart in small ways, and any fix has to be made several times. The video benchmark should use the one shared set of helpers the other benchmarks use. Its measurements and printed report lines must stay exactly as they are, so results remain comparable with earlier records.

Today the video benchmark defines its own helpers. `cpuSeconds` reads `getrusage`, and `residentKiB` reads `/proc/self/statm`. `writeAll` loops over `::write`. `waitForLine` takes any line from a `QProcess` before a deadline. `stop` calls terminate, waits 5000 ms, then kills. The raw client times itself with `std::chrono::steady_clock` directly. The transfer, recording and soak benchmarks carry near-identical copies of several of these. The process helpers have been header-only inline functions. I want a single implementation, so I am turning that header into a compiled source with declarations behind it and pointing every benchmark at it.

In this file the work is mostly substitution, plus one real difference in interface. The shared `waitForLine` takes a prefix and an out-pointer, and skips lines that do not start with the prefix. The local one had no filtering. Passing an empty prefix should accept the first line, which keeps the old behaviour for the raw, terminal and camera-alone children. I still need to confirm that an empty prefix matches every line. I also need to check how the shared loop behaves when the child has already exited with a line still buffered. The old version checked `canReadLine` before it looked at whether the process was running, and I don't want to lose a final report that way.

The shared socket `writeAll` takes `const char*` and a `long` length. The raw side holds a `std::vector<std::uint8_t>` and an `unsigned long` JPEG length, so the call needs a `reinterpret_cast` and a conversion to `long`. Frames here are small, so the narrowing is harmless. The shared version is probably built on `send` with `MSG_NOSIGNAL`, as the transfer benchmark's copy was, not on plain `write`. On a connected TCP socket that is equivalent, except that a closed peer yields an error return instead of SIGPIPE. That seems the better behaviour for a child the parent is about to stop.

For the raw client's timing I could keep `std::chrono`, but the other benchmarks measure wall time through the shared steady clock. A seconds-valued helper derived from `steadyNs` lets this loop read as plain doubles. It is still the steady clock, so the frames and seconds it reports mean the same as before. The parent's `stop` calls and the camera-alone measurement keep their timeouts unchanged. Only the qualification with `bench::` is new. With the local `cpuSeconds` gone, `<sys/resource.h>` is no longer needed here.

The other benchmarks change in the same way. The recording benchmark drops its own `cpuSeconds`, and the soak benchmark its own `residentKiB`. The transfer benchmark drops its socket helpers and its `now`, and brings the namespace in with a using-directive. Because the helpers stop being inline, the build has to compile the new source into every benchmark target that includes the header. The shared header's own includes need a look too, since the source now needs `<algorithm>` for `std::min`.

A test should pin down a few things. `waitForLine` with an empty prefix returns the child's first line. With a prefix, it skips non-matching lines. It returns false when the child exits or the deadline passes with no line. `steadySeconds` never goes backwards and agrees with `steadyNs` divided by 1e9. Running the video benchmark end to end should still print the same `frames=… seconds=…` and `decoded=…` report lines that `parseReport` reads.